When a list import or export fails, the message shows the system's reason in English, whatever language the interface is set to. For example, a French user sees "No such file or directory" inside an otherwise French message. The reason should follow the chosen language, as the rest of the message already does.

Today readCapped and TListExchange::Export build their failure messages with Strings::formatText. They pass the file name and file.errorString() directly into ImportFailed or ExportFailed. That reason comes from Qt in untranslated English, so the wrapping text is localized but the part that explains the failure is not. The fix is to pass the reason through Reasons::system from base/reasons.h, which the other forms are adopting for the same job. Using one shared helper keeps the same English reason mapping to the same translated text everywhere. That is better than building a per-form lookup or changing each message template.

Edge case: a reason with no translation of its own should stay as the system gave it. The language test pins this down with "Bad file descriptor" passing through unchanged. It also expects "Fichier ou dossier inexistant" for a missing file. The registered string count grows, so that test's counts need updating too.